When a window asks the frame to paint only part of itself, such as a corner of a child view, the frame fills the background over just that rectangle and then has each overlapping child draw. A translucent child is then painted again over its own earlier pixels outside the requested rectangle, with no fresh background under it, so it visibly darkens. Idle repaints avoid this, but paint requests from outside do not. Any partial paint should repaint every child it touches completely, on fresh background, so repeated paints always give the same pixels.

Today `CFrame::drawRect` takes `updateRect` as given. It fills the background colour over exactly that rectangle, then calls `drawRect` on each child that overlaps it and passes the same rectangle. Growing an area to cover whole views only happens in `takeDirtyAreas`, so only the idle path gets it. A paint the platform asks for directly can cover part of a view. If that view paints beyond the requested rectangle, for example a translucent fill, it blends onto its own previous output there. The fix belongs in `drawRect`, because every caller goes through it.

I'll move the inner growing loop out of `takeDirtyAreas` into a private const helper, `coverViews`. It rounds the area to whole pixels, then keeps uniting it with any child it overlaps but does not contain, rounding again each time, until no child sticks out. `drawRect` runs the update rectangle through it, bounds the result to `localBounds()`, and uses that area for the background fill, for the overlap test, and as the rectangle passed to each child. I bound only after covering, so a child that reaches past the frame still decides how far the area grows, but nothing is painted outside the frame. The helper returns its input unchanged when nothing sticks out, so running it again in `drawRect` on areas that idle has already grown costs nothing and changes nothing.

`takeDirtyAreas` then becomes simpler. It moves `pending` in as it is, adds the rectangles of dirty views unrounded, and leaves the rounding to the helper. The old loop stopped once no area grew and the count stayed the same. I'd rather repeat until one pass leaves the list exactly equal to the one before, comparing both size and elements. That covers both triggers, growth and merging into an area that touches new views, with one test. The header needs the declaration and an updated comment on `draw`/`drawRect`.

The test should use a translucent view. It draws everything once, records a pixel far from the corner, invalidates just a corner, then checks that both the far pixel and a pixel in the corner still equal the first result. The test also needs `using namespace Gdiplus` for the pixel-format constant, so the fixture's helper struct named `Gdiplus` probably clashes with the namespace and needs a different name.